In the StringFormat tests, two comments refer to a "specification" or "spec" where the rest of the suite talks about placeholders and format items. The comments should use the same terms as the rest, so readers don't think some separate concept is being tested. The expected results stay exactly as they are.

Two comments use a different word from the rest of the suite. In the invalid-placeholder table, the case u"{0:X" maps to "0:X" and is labelled "specification without a closing brace". In ArgumentKinds, formatting 12345678901LL with u"{0:X}" yields the plain decimal "12345678901", and the comment says the 64-bit argument "ignores the spec". Both are about the whole braced item: an index, an optional part after the colon, and the closing brace. I want to call that a format item. The old wording could suggest a separate parser step for the ":X" part, and the tests don't show one.

This is comment-only. The inputs and expected strings stay byte-for-byte the same, and nothing about parsing or 64-bit handling changes. That rules out rewriting the cases or adding new ones. The neighbouring comments, such as the one about numbers above 100 and the one about dropping the first brace, are left as they are. Other tests that still say "spec" probably need a quick grep. No new test is needed, since the existing cases already fix the behaviour these comments describe.